The store-and-load benchmark measures only one way of storing: the batched mode that the command line uses. The desktop program is about to store each edit on its own, with every store on the disk and copied into the database file before it returns. That way is slower per store, and today nothing measures it. I want the benchmark to report both modes side by side, including a per-asset store cost that can be compared across modes. Then the price the desktop pays for durability is visible, and a regression there is caught.

Today BM_StoreAndLoad runs once. It creates a session on a fresh database in a temporary folder, stores kAssets assets with ten-year schedules, loads them back, and reports store_s, load_s and lines. The session keeps its default write mode, Skrivning::Samlet. In that mode the WAL is synced at NORMAL, so a store rarely waits for the disk. The desktop now sets Skrivning::Hver. That runs synchronous = FULL and checkpoints after every commit, so each store waits for the disk twice, and the current benchmark tells us nothing about that cost.

I will parameterize the benchmark with one argument. Arg(0) keeps the existing bulk run. Arg(1) calls session.SetSkrivning(Skrivning::Hver) right after CDatabaseStart::Start. Because SetSkrivning re-tunes an open session, the setting applies to the database that is already open. The per-commit cost is far higher in that mode, so a full 10,000-asset run would be needlessly long. I will store a tenth of the assets, using std::max(1, kAssets / 10) so the count never reaches zero if kAssets is ever shrunk, and the argument 0 run keeps storing all kAssets. Absolute store_s is then not comparable between the two runs, so I will add a store_ms_per_asset counter, computed as 1000 × store_s / antal. That counter is the figure to compare. store_s becomes a local so it can feed both counters. The loop still fills the vector with antal assets, so the store and load loops, which presumably iterate over the vector, follow the count without further edits. The header comment should say what each argument means.

The setup stays outside the timed region, as before, with timing paused while assets are built. The run can be checked by confirming that the lines counter for argument 1 is about a tenth of the argument 0 figure. It is worth checking that argument 1 really pays the extra disk waits, which would show as a clearly higher store_ms_per_asset.